When two backups share a date, for example a sound backup and a damaged copy of the same phone, the backup list shows them in whatever order the scan found them. That order can differ from run to run and from one machine to the next. The list as it opens is also ordered by when each backup was listed, not by the backup's own date. In addition, a damaged backup's size cell loses its warning colour to the row's normal colour. The list should open sorted by backup date and then by folder. Rows that tie on any column should keep that same order, and a damaged backup should stay visibly marked.

Right now QBackupFileSortModel::lessThan sorts the icon column, which is the list's opening order, by getInsertTime. That is when the record was listed, so the initial order depends on scan timing. The date column compares only getDateTimeValue, and the size column compares only getSizeValue. Every other column falls through to QTKBaseSortModel::lessThan. None of these break ties, so two backups with the same date or size land in the order the source gave them. A damaged copy next to its sound original therefore shows up above or below it unpredictably.

My plan is one ordering helper, listedBefore, that compares the date value and then the backup path as a tuple. The icon and date columns use it directly. The size column uses it only when the sizes are equal. For the default columns I keep the base comparison and add a tie-break: if the base says left is less, return true. If the base says neither side is less, fall back to listedBefore. That keeps each column's meaning intact and makes equal cells deterministic. I would rather not add a stable-sort flag, because the proxy's stability still depends on the source order, and that order is exactly what varies. The path is a good last key because two distinct folders never match.

The foreground colour needs its own fix. The base sort model probably overrides ForegroundRole for whole rows, which hides the warning colour the source model gives a damaged size cell. So for ColumnSize on a damaged record, data() should skip past QTKBaseSortModel straight to QSortFilterProxyModel::data. Other code follows from this. Gallery records need setDateTimeValue so they sort by date, and the existing sort test's icon expectation changes from insert order to date order. Tests should check that the list opens by date then folder regardless of insertion order, that equal sizes and equal text keep that order, and that a damaged row keeps its marking in translated interfaces.